The test suite keeps several copies of the same picture-drawing helpers. The rig header has its own picture type and symbol tables, the play-CLI tests have a second painter, and two test files each define their own key-press and fall-until-landed loops. These copies drift apart; for example, the symbols do not all mean the same in every place. Tests should share one picture alphabet and one set of rig helpers.

Today the rig header declares its own `Picture` alias, `CodeOf`/`SymbolOf` and a `PaintField`, and its comment documents an alphabet that uses `#` for the wall and `7`/`k` for codes 7 and 11. The picture header instead uses `=` and `#` for outer and inner wall, and until now had no reverse lookup and no entries for 7, 11 or erasing. The CLI tests carry a third painter built on the string ".RBYGP??oHI". The pair tests and the run tests each define `Press`. The pair tests wrap the landing loop in a `FallUntilLanded(Rig&)` that asserts exactly one more landing. The run tests inline that loop but check only `Landings.empty()`, which means "the first landing", not "one more".

I will make the picture header the single source. It gets `PictureSymbol` and the file-only codes 7 (`7`), 11 (`k`) and 12 via `x`. The rig header includes it, drops its own declarations, and exposes `Press` and a member `Rig::FallUntilLanded()` with the assert-one-more semantics. `SetNext` becomes a thin forward to the shared `SetNextPairs`, which the CLI test also uses in place of poking `Next[0]` and `Next[16]`. The run tests switch to `rig.FallUntilLanded()`. In the uses I'm changing, no landing has happened yet, so "one more" matches the old loops there. Unknown codes map to '$', so a stray code shows up in a failing picture instead of throwing. `FieldPicture` probably needs to move onto `PictureSymbol`, and any picture that relied on the old `#`-as-outer-wall meaning needs a check.